Black's summary of a format run gives only a count, such as "(1 files formatted)", and never says which files were rewritten. A report that says "2 files reformatted." piped into check mode comes out as "LINT OK | black | 0 issues", which hides that files were written. mypy run with --pretty wraps long messages, puts the error code on its own line and quotes the source under each error, and that output should give the same findings as the plain form. I want written files named, with a cap so a large run stays short, and both of these piped forms read correctly.

Today black's format-mode summary carries only a number. For the recorded format_written fixture it renders "LINT OK | black (1 files formatted)". A reader can't tell which files changed without running git. Check mode has a second gap. A bare "2 files reformatted." falls through as Degraded with "0 issues", as if black had only checked. The verb is past tense, so black has already written those files. I want that line read as the write it reports, at Full tier, rendering "LINT OK | black (2 files formatted)". The format-mode "count from summary" case stays Degraded with its count-only text. The indented "would reformat" line stays passthrough.

To name the files, the black parser has to collect the path from each "reformatted <path>" line and pass it along. The shared helper gains a way to take those names: full_formatted gets a span of names and hands it to formatted_files_result. The rendering puts each name on its own indented line under the summary. One alternative is to list every file. A reformat of a whole tree could then flood the output, which defeats the point of a summary. Another is to keep the count only, which is the gap I'm trying to close. So I name the first fifty and end with a "+N more" line, so the count stays honest. A test with sixty files pins the cap: fifty "src/mN.py" lines, then "+10 more", with the header still saying 60. The single-file case now ends in "\n  a.py".

For mypy --pretty I need a recorded fixture, pretty_findings.out, holding three errors. One of them has a message wrapped across lines, so its "[code]" lands on the line after the text, and each error has a quoted source line with a caret. The parser has to join the continuation onto the message and take the code from the line where it finally appears. It must not treat the quoted source or caret lines as findings. The test expects the same shape as the plain text form: Degraded tier, "LINT: 3 errors", grouped under arg-type, name-defined and return-value, with full messages like "Argument 1 to \"add\" has incompatible type \"str\"; expected \"int\"".

The edge cases I'm watching are these. Continuation lines must be told apart from a new "file:line: error:" header. A summary-only report in check mode must not be mistaken for a clean check, since the files were written. The count in the header must come from all the written files, not only the fifty that are named.

Other pieces move with this. The shared lint code is starting to head failed runs with "LINT FAILED: ..." lines, and the contract tests for gofmt, rustfmt and the piped mypy command change to match. I should check that the new black rendering of passing runs, which still begin "LINT OK", isn't touched by that prefixing.